The sandbox event tests cover the recipient's manifestations but not EPEC, extension requests and their cancellation, DF-e distribution, or note download. Two gaps show up when these flows are run against the schemas. A distribution query started from NSU "0" sends that value as is, although the layout requires 15 digits. The sandbox answer to an EPEC event leaves out the issuer's state (cOrgaoAutor), which the EPEC return layout requires. Both should produce schema-valid XML. The flows need end-to-end tests so these paths keep working for users who issue in contingency or pull documents from the national environment.

Today ConsultarDistribuicaoDFe takes whatever the caller passes as aNSU and writes it directly into either distNSU/ultNSU or consNSU/NSU, depending on aTipoNSU. Users naturally start a scan with "0", and that produces a one-digit ultNSU. The layout requires 15 digits, so the request fails validation against distDFeInt. I want the test to validate the logged request (the "env-dfe" log) against that schema, so this shows up right away.

I am only rewriting the literal "0" as fifteen zeros. I am not left-padding every value. The other NSUs a caller passes come from docZip/@NSU in an earlier response, and those probably already have the full width. Padding them all would quietly hide malformed input instead of just handling the documented "from the start" value. The rule applies to both branches, so nkEspecifico with "0" gets padded too. That is harmless.

The second problem is in the function that builds retEvento for received events. Right now it writes the event type and description, nSeqEvento, an optional recipient, dhRegEvento and nProt. For event type 110140 (EPEC) the layout also expects cOrgaoAutor, and without it retEnvEPEC does not validate. I am taking the value from the event's own detEvento/cOrgaoAutor, not hardcoding a state, so it follows whatever the issuer sent. I am placing it after the recipient and before dhRegEvento to match the element order. It applies only to that event type, so the manifestation answers keep their current shape.

The EPEC test builds two notes with tpEmis changed to 4 and wraps them in a lot. It mounts the lot with MontarEPEC, signs it, and checks envEPEC validity and that there are two infEvento. After sending, it expects two retEvento with cStat 136, in the same order as the keys. It also checks that the first note's "-epec.xml" file validates as procEPEC. The extension part adds two items and sends a tEPP1 request. It expects 135, a lot log with two itemPedido that validates against the generic envEvento schema, and the item list emptied afterwards so a later request does not carry stale items. It then cancels that request and checks that idPedidoCancelado is "ID111500" plus the key plus "01".

For distribution I need to read the NSU attributes from the response. XPath through TmoxKivoUtils is simpler than string slicing, so the test pulls that in. Starting from "0", the test expects at least two documents, with NSUs sorted and unique. It then asks for nsus[1] specifically and expects exactly that one NSU back. For download, only a note the recipient has manifested on is available; otherwise the service answers 633. So the test manifests on the first key only, requests both keys separated by a comma and space, and expects cStat 139 with a single OnDownloadNFe callback naming Downloads/<key>-NFe.xml. Then it manifests on the second note and downloads it with the key in quotes, which covers the other separator form.

Each downloaded file has to validate as procNFe v3.10, and its NFe element must match the note that was authorized. As a final check, a truncated key in the list must raise EmoxException with the exact 44-digit message, so that bad input is rejected before anything is sent.